The gallery's control pages (buttons, lists, edit, message box) can only be reached one way, and their entry points are declared just in comments. I want each page openable from the main gallery window or alone via `--page buttons|lists|edit|msgbox`. That makes each control family easy to inspect on its own.

Today the buttons page file only names buildButtonsPage in a comment at the top. Any caller has to repeat that signature by hand, and nothing checks the two against each other. The edit and lists pages have the same comment-only declaration. The buttons page also includes its own embedded header, vamu_gallery_buttons_data.h, for the spinner GIF. To let the main window and a page selector reach every page, I want one shared header that declares the four build functions alongside a page table, a lookup by name, a page-window maker and the gallery icon. Each page file then includes that header first, so the compiler checks its definition against the declaration.

I switch the buttons page to a combined vamu_gallery_data.h. I am assuming the embedded resources are gathered into a single generated header. The build rules that generate it still need a look, and so must anything else that included the old name. The spinner is still referred to as vamu::gallery::resources::spinner. A test should build each page through the lookup by name and show it, and it should check that an unknown name finds no page.